The source-list tests still drive the stem list by calling the old handler OptType_MouseDown straight on the window, with a numeric button code. That handler is an internal detail of how kind-button presses are handled, and it should stop being public API. The tests should open and close the lists the way a learner does, with a right-click on the kind button, so they test real behaviour.

Today the source-list code exposes OptType_MouseDown(QWidget&, index, button). When button is 2 it toggles the source list, and when it is 1 it hides the lists and restores the menus. KindButtonFilter already turns real mouse presses on the kind buttons into those codes. The tests call the function directly, in chooseStem and in two tests, to show or hide list 0. I want the handler and SourceList_Click in an anonymous namespace under clearer names, so the tests can no longer reach them. The tests then need an entry point a user actually has, and that is the kind button. QTest::mouseClick on controls.kindButtons[0] with Qt::RightButton sends a press that the filter maps to button 2 and so toggles the stem list, just as the direct call did. I don't keep a test-only wrapper, because a real click also covers the filter and the index wiring.

One detail: the filter returns true for a right press, so the right-click stops there and never reaches the button's own click handling. The filter has to be installed on kindButtons[0] by the time the click happens. Installing again after a hide, as in InstalledAgainAChoiceLaysOneTile, has to keep working. The tests should still show the list is visible after the click and that choosing an entry lays a single tile.